The race-history window is slow to open. Building its rows sets a font on each label and order field one by one, and every cell label is created visible and painted as the window shows, even though they are all empty until a race is chosen. The window should open noticeably faster. It must still look the same once a race is picked: the same gothic 9-point font in the cells, a bold order field, and the same alignment and placement. Before any race is chosen the rows can stay blank.

Right now buildLayout creates each row's strip with controls::framedBox. For every cell label in the row it calls setControlFont with gothicFace() at size 9, and it does the same for the TextJyuni line edit in bold. All of these controls are visible from the start. Across RowCount rows that comes to roughly a hundred separate font changes plus many empty labels to show and paint, and the comments I plan to add say that is a large part of the opening cost. I want the font resolved once. I'll take it from m_labelMidashi, which has just been set to the same gothic 9, and set it on row.strip before the cells are created so the child labels inherit it through Qt's font propagation. TextJyuni needs bold, so I build orderFont as a bold copy and set it directly. I am reading the font back from an existing control rather than calling setControlFont per cell, because whatever setControlFont does with `state` probably only matters once. That is worth a quick check.

For painting, each label hides itself after placeControl. LabelDisp is what fills the rows. When it first runs, it checks whether m_rows[0].no is hidden and, if so, shows every cell in every row. I test only the first row's first label, which is fine because all the cells are hidden and shown together. I need to be sure the loop of cells to show matches every label the lambda creates, or one would stay hidden forever. The strips and jyuni fields stay visible.

A test should confirm that the cells are hidden before the first LabelDisp and visible after it. It should also confirm that the cells end up with the gothic 9 font and that jyuni is bold.